The LZH decoder's two-bits-per-step tree walk handles a code that ends one bit into a step awkwardly: it takes both bits, then puts one back into the bit buffer. The model also has to keep a special flagged entry for every node whose son is a leaf. I want the walk to notice that early leaf directly and consume only the bit it uses, with decoded output unchanged.

Right now FGrandson[2n + b] holds FSon[FSon[n] + b], or FSon[n] | LeafAfterOneBit when FSon[n] is a leaf. The walk always shifts two bits out. When the result carries LeafAfterOneBit, it clears the flag, decrements depth and rebuilds FBits by shifting right and putting the second bit back at the top. That undo is fiddly. The flag value also has to stay clear of every NodeCount + symbol value. On top of that, the model's refresh has to write marker entries whenever a son turns into a leaf.

Instead, each step I load FSon[first] next to the grandson load, which still depends only on k. If that son is a leaf, I consume just one bit, record one path entry and stop. This lets the refresh skip nodes whose son is a leaf, so their FGrandson entries go stale. The walk still reads them, because the load happens every step, but it discards the value. The marker constant goes away, and I'm moving the walk into its own helper. The model test has to stop expecting the marker. It should check FGrandson only for nodes whose son is internal, since only those entries are ever used.